When the schedule table holds more items than the list can show, a full reload keeps whichever come first in the table and drops the rest, not the first ones by the chosen sort order. The list should keep the first items by that order, and callers should be able to tell when the last refresh could not read the table.

Today a full reload in RefreshScheduleList fills m_entries in table order until kMaxItems. Every further item with a positive REC_NO only bumps result.itemsNotShown, and sorting later reorders just what was kept. An item that should lead by the sort can therefore vanish because it sits late in the table. Raising the limit is not an option, since the list is a fixed array of kEntries. So I read every item into a vector and move the ordering out of SortScheduleList into a private keepSorted. A reload and a re-sort then share one routine that sorts, keeps min(n, kMaxItems) and counts the rest in m_notShown. SortScheduleList just passes it a copy of the current entries.

keepSorted now writes every slot from 1 up to kEntries, as a kept entry or as a default TSchedItemInfo. It no longer sets recNo to -1 right after the kept ones. I still need to check that a default entry ends count() the same way, and that the reload does not count the dropped items twice, once in the reload and again in keepSorted. Separately, when the table cannot be opened, the refresh returns early and the list keeps its entries. A flag exposed as lastRefreshFailed records this, and every successful open clears it. That probably lets start-up call refreshList(102) even when CalibrateNextRecNo throws, leaving a later due check to retry. Tests should load more than kMaxItems items in scrambled table order and check that the kept set is the first by the order and that itemsNotShown is right. They should also check that the flag is set on a failed open and cleared on the next good one.